The amplifier emulator's tests check the tuner and heating, but nothing checks that a badly mismatched antenna at full drive trips the micro's protections. Those protections are being reworked to follow the "TS" thresholds and to stand the stage by until "CPFFFF;" clears them. Nothing exercises the emulator server end to end either: its pseudo-terminal link under the temporary root and its line-based control socket. I want tests that pin both down, so that the link code and other tests can rely on an emulator that behaves like the real amplifier.

Today the model's protections are crude. While transmitting and not bypassed, reflected power above 25 W sets the high-SWR flag and above 40 W sets bit 0x02 of the protection byte. That is being replaced by comparisons against the "TS" thresholds for current, reflected, forward and input, plus an SWR-above-3 with more than 5 W forward rule. Once anything latches, the stage stands by until "CPFFFF;". The model tests here cover the tuner matching a mismatched antenna and heat versus fan, but not this trip-and-clear cycle, so a regression in the new logic would go unnoticed.

So I add a model test that walks through the cycle through the serial protocol, the way the link sees it. It keys up with "tx on", sets drive 8, and selects the mismatched antenna with "SA3;", which is probably the one the tuner test mismatches. It then reads "ST;". The status should report transmitting with high SWR and protection latched, which I check as character '7' at index 3, and REFL as '2' at index 28. Forward power should have dropped below 10 W because the stage stands by. After "CPFFFF;" and a switch back with "SA1;", the status at index 3 should be '1' and forward power above 100 W, which proves the latch really clears. I check exact status characters rather than only the internal flags, because the link decodes those bytes.

The server gets its own test because its contract is file-system based and easy to break quietly. I create a directory with mkdtemp and start an AmpServer on it with a second argument of 2, which is probably a seed. I assert that Start succeeds, reporting error() if not, and that dev/ttyAMA0 under the root is a symlink, since the link tests open that path. Then I connect a Unix socket to sim/amp.sock and send four lines in one write: two valid commands, an unknown one and "state". Sending them together checks that the server splits lines itself instead of assuming one command per read.

Replies can arrive in pieces, so I read until four newlines have come, failing on EOF or error. The first two replies must be "OK", an unknown command must give "ERR unknown" without dropping the connection, and the state line must contain "tx=1 drive=2.000". After Stop the symlink must be gone, so a stale device does not confuse the next run. The server sits in its own scope so its destructor runs before the directory is removed.

This needs std::count from algorithm, the socket, Unix-address and unistd headers, filesystem, and the server header. The shared link-test fixture and the link's interruptible pause are changing alongside. They do not affect these two tests, but they rely on this emulator behaving as pinned down here.